Our source tree has drifted from the project's formatter configuration, apparently after a move to a narrower line limit. Running the formatter rewrites many files, including the annotation test tables, so real changes get buried in whitespace noise. Wanted: bring every affected file into line with the formatter output so that a fresh format pass changes nothing. This must be purely cosmetic. No test case, expected value or ordering may change, and the build and tests should behave exactly as before.

In this test file, two brace-initialised case tables are laid out for the old formatting. The first, in InitialValuesAndEquality, pairs each anno factory with a type and places two entries per row. Its column padding no longer matches what the formatter produces. The second, in EveryKindAgainstItsEdgeCases, lists anno, point and expected-hit triples. The first four entries carry trailing comments, such as "25 outside the left edge". The remaining entries are packed two per row, so each kind's hit and miss cases sit side by side. The formatter now packs that remainder three per row, with different padding and comment alignment, so the file shows up as dirty.

I could wrap these tables in formatter-off markers to keep the hand-grouped pairs readable. I'd rather not. The point of the sweep is that the formatter is the single source of truth, and exempting test tables invites more exemptions. So I accept its layout, even though the three-column packing splits some pairs across rows: vertical's two cases land in different rows, as do picture's. Readability drops slightly, but every entry is still self-describing.

The main edge case is content. Every entry must survive with identical values and in the same order. That covers circle with type 5 and the rest with 0, all fifteen hit-test triples, and the four trailing comments still attached to their own rows. Since I'm relying on the formatter, I still compare the tables entry by entry, because a miscounted brace in a dense table is easy to miss. The same pass touches other files in the same way. One-line function bodies break onto multiple lines, long constructor initialiser lists and make_shared calls wrap, an include moves into sorted position, and a short template member collapses onto one line. None of these should alter semantics, and I'll skim each file for that.

No new test is needed. The existing annotation, parse-merge and queue tests should pass untouched, since the compiled code is the same apart from whitespace. The real check is that a formatter dry run over the tree reports no changes afterwards. That is probably worth wiring into CI so the drift doesn't come back.